Renaming, deleting and inspecting files each work from full paths looked up afresh every time. So a run or an undo can end up acting on a different folder, or a different file, if things move while it works. All work on one folder should go through that folder opened once. A delete should only go ahead when the file is still the one expected.

Today the header declares three separate path-based helpers. PlatformRenamer calls platform::renameNoReplace on two full paths. PlatformDeleter calls platform::deleteFile on a path, with no check of what it removes. PlatformInspector lists entries, reports maxNameBytes and looks up identityOf, each by path. Callers such as the undo command join the folder and name again for every step. Undo's placeholder cleanup checks one path and then deletes another path blindly.

I'll replace the three with a single FileSystem whose openFolder returns a Folder. That Folder works by name and reports failures as a platform::Problem. Its deleteFile takes the expected identity. maxNameBytes becomes nameRules over the entry list.

One interface fits better than three because every operation shares the folder. CommandContext can carry one object, and a test wrapper only has to wrap one thing.

If the folder cannot be opened, listing should give nullopt and rename or delete should report FolderUnreadable. The undo and batch code, and probably CommandContext, need updating.

A test filesystem that wraps the disk should count renames, fail the rename numbered failAt with NoPermission, and allow a hook before each rename.